The restore screen's "Backup took on" line shows the archive file's modification time. When a backup is copied or touched, that moment changes, so the summary reports the wrong backup date. It should show when the archive was made, using the file's creation time where the file system records one.

Today ArchiveSummary takes a QFileInfo, reads lastModified(), and formats it together with the file's size. Copying an archive to another drive or touching it moves that timestamp. The user then sees a misleading "Backup took on" date. The creation (birth) time survives touching and best reflects when the backup was made. Not every file system records one, though, so QFileInfo::birthTime() can be invalid. In that case I fall back to lastModified(). I put this choice in its own function, ArchiveTime, so callers and tests can ask for the moment directly. I also split the formatting into an overload that takes a QDateTime and a byte count. The QFileInfo version then only joins the two.

The existing test sets the modification time and expects that date back, and that no longer holds. The formatting should now be pinned with an explicit moment and size, for example 01-Mar-2016 at 14:05 with 2560 bytes giving "02:05 PM" and "2 KB". For a real file whose modification time is set into the past, ArchiveTime should equal birthTime, fall after that past date, and feed the summary. Where the file system records no birth time, that part of the test has to be skipped.